In full screen, the strip with the menu and the Leave Full Screen button does not reliably show when the pointer reaches the top edge of the screen. The page can draw over it, and pointer movement over the page may never be seen. Users need that strip to reach the menu and to leave full screen.

Today `build_full_screen_strip` puts the page in a GtkOverlay with the revealer floating over its top. The web view may draw above widgets that overlap it, so the strip can end up hidden behind the page. Pointer tracking uses a motion controller on the toplevel in the capture phase, held in the `pointer_watch_` GObjectPtr. A "deactivate" hook on the menu bar makes the strip follow the pointer when a menu closes. Motion that the web view takes for the page probably does not reach that controller dependably.

I will stack the revealer above the page in a vertical box, so revealing it pushes the page down instead of covering it. For the pointer, I will poll its position with a GLib timeout every `POINTER_POLL_MS` (100) rather than rely on events. The poll runs only while in full screen, starting in `full_screen_changed` when none is running. `pointer_watch_` becomes a `guint` source id, and the poll makes the menu's deactivate hook unnecessary. A new `stop_pointer_watch` removes the source and must be called from `on_destroy` and the destructor, so no tick reaches a dead window. Tests should check that the strip appears at the top edge, that the page moves down, and that no source survives leaving full screen or closing the window.